The command-line paths of tallyrow report success even when their output never reaches the caller. When --help, --version or a screenshot run prints to stdout and that write fails, for example on a closed pipe or a full disk, the program still exits as though all went well. For a screenshot run this matters most, because a script learns where the picture was saved only from the printed path. Any failure to write the whole answer to stdout should give a nonzero exit status and a short note on stderr.

Today ParseCommandLine answers --help with std::printf of the help text and --version with std::printf of the name and version, and in both cases sets exitCode to 0 regardless of what printf returned. SaveScreenshot prints the absolute path with printf and returns true. Nothing is flushed, so even a check of printf's return would miss an error that only appears when stdio flushes its buffer at exit. A reader of a truncated pipe could therefore take a partial path or partial help text for the whole answer, and the exit status would not tell it otherwise.

I want one small helper that converts the QString with toLocal8Bit, writes the bytes with std::fwrite, compares the count written against the size, and then calls fflush(stdout). It succeeds only if both hold. On failure it prints a single fixed line to stderr and returns false. Building the text as a QString first, rather than formatting it through qPrintable and printf, keeps one code path and makes the byte count exact. The version line becomes applicationName, a space, applicationVersion and a newline. Help and version then map a true result to exit code 0 and a false one to 1. SaveScreenshot returns the helper's result, so a screenshot that saves but whose path cannot be reported still counts as a failure. Whether the caller of SaveScreenshot turns false into a nonzero exit needs a look.

The remaining fprintf calls to stderr keep their behaviour. There is nowhere further to report their failure, and the exit status already carries the error, so I mark them with NOLINTNEXTLINE(cert-err33-c) and a short reason rather than checking them. That matches the wider cleanup going on in other files, which checks snprintf results, adds reserve calls and widens integer arithmetic. I also need to include <cstddef> for std::size_t. An empty help text would write zero bytes, which compares equal and passes, and that is fine.

A test should run the program with --version and --help while stdout points at a closed pipe or at /dev/full, and expect exit status 1 with the stderr note. In the normal case it should expect status 0 and the exact text "name version\n". A screenshot run with stdout unwritable should report failure even though the PNG is saved.